Some JDK-backed CLI tests and fake-JDK tests pin exact since-versions and filter results: the "since:9" tree filter, the "!" for-removal marker on Thread.countStackFrames, "--release 0" output, and a full since-map for p.A. These are brittle against whichever JDKs are installed and overlap the oracle tests. Keep each test to its own question, so failures point at the right place.

SinceColumnsNewSinceAndTheTreesSinceFilter covers three things at once. It checks the since column and the "new since" listing. It checks that Thread.countStackFrames under "--release 11" carries the oldest release plus "!", and it has to accept both the native and non-native forms. It also checks that "tree java.util.List since:9" shows copyOf but not "List of(" or size. The for-removal check depends on how the installed JDK's stubs declare that method, so it is fragile. The tree filter check is a different question and does not belong in this test. The release test also compares "--release 0" output to the plain output. I'll drop that line and keep only the comparison with the JDK's own release. I will confirm elsewhere whether "--release 0" and the tree since filter still need coverage of their own.

On the fake-JDK side, SinceIsTheFirstReleaseWithTheMember builds the whole membersSince map for both "" and "11" and hard-codes "≤7", "9" and "17". The exact since-values belong to the oracle tests. This test should only answer the documentation's question: can one member's since be looked up by name and erased parameter types? I'll rename the test to say that. It will check that formatSince of b(int) gives "9" and of "<init>" with no parameters gives "≤7". The negative cases for b(long) and p.Missing stay as they are. Comparing formatted strings, rather than since.release and orOlder separately, pins what users actually see.